When a number column (integer, bigint, float or currency) is exported to XLS with its type's default display format, that pattern goes into the workbook's FORMAT record unchanged. The run-time library's number patterns are not spreadsheet format codes, though. A currency format from the locale may hold a symbol made of letters, or quoted text, and a spreadsheet reads those characters as format tokens. The cells then show wrongly or the format is rejected. Default number patterns should come out as valid format codes that show the same digits and literal text. User-supplied formats should stay as they are.

Today only date and time patterns are translated: the Translator gathers pending literal text and flushLiteral writes it out. It is written as it is when every character is in the plain set " -./:,()$+". Otherwise it goes in double quotes, or, if the text itself holds a double quote, each character is backslash-escaped. A number column's default format gets no such step, so a locale currency pattern with letters or its own quoting reaches the FORMAT record raw.

I'll lift that quoting into a shared helper, appendLiteral, which takes the set of plain characters as a parameter. The rule stays in one place and the date path keeps its behaviour through DatePlainLiterals. Numbers need a narrower set, " -()$+". In a number code '.' and ',' are the decimal and grouping tokens, and '/' turns the format into a fraction, so literal text holding any of these must be quoted. A separate, smaller number translator beside XlsDateTimeFormat fits better than folding numbers into Translator, which carries date-specific state and the locale facts.

The scan in XlsNumberFormat treats '0', '#', '.', ',' and ';' as code, and so is 'E' or 'e' when a '+' or '-' follows it. A single- or double-quoted run becomes pending literal text, and an unterminated quote runs to the end. Everything else is gathered as literal. Pending text is flushed before every code token and once at the end. An 'E' with no sign after it is just a literal, and so is a lone '%', which gets quoted. That is what FormatFloat does: every character other than placeholders, separators and exponents shows as it is. A quote char inside the literal text falls to the per-character escaping. In ColumnNumberFormat, IsNumberType plus IsDefaultFormat route only default patterns here, because a user format is already a format code.

Tests should pin these cases: "#,###,##0.00" passes through unchanged; a currency pattern with a letter symbol gets that symbol double-quoted; a symbol containing a double quote is escaped char by char; "0.00E+00" keeps its exponent; 'quoted' text becomes "quoted"; a literal '/' or '.' inside quotes stays quoted; and ';' section separators survive. The date translation's existing output must also stay the same.